The converter's argument checks and the game checker leave gaps that the tests do not cover. Bad combinations such as `--to` or `--skeleton` alongside `--publish`, or `--mesh` alongside `--check`, should be refused cleanly. The game check should also warn when a mesh's first line names a mesh other than its own file. Without tests, a later change could quietly accept these mistakes or drop the warning, and people would publish broken suits without being told.

The publish fixture has a table of argument lists the converter must reject. It already covers `--light` without `--publish`, `--replace`, `--gender` misuse and `--check` with `--out`. It says nothing about `--to` or `--skeleton` with `--publish`, or `--mesh` with `--check`. `--to` is a conversion target and `--skeleton` probably belongs to posing or info, so neither means anything when publishing a retexture. Likewise `--mesh` has no meaning for `--check`. I want each of these to fail as a usage error like its neighbours in the table, so the converter probably needs matching refusals in its option validation. I'll confirm how the table is run before relying on the exact exit code.

On the checker side, the planted-fault table names each fault and the level it should get. A mesh file whose header line names a different mesh still loads, but probably ends up mis-wired, so it belongs with the warnings rather than errors. The "dark bitmap" entry is a similar case. To plant it I'll read `xskin-hmlo-L_HAND-HANDML.skn` and swap its first line, up to the first CRLF, for `xskin-hmlo-L_HAND-HANDMX`, then write it back. The test should pin the message "its first line names xskin-hmlo-L_HAND-HANDMX" at Warning level. That means the checker has to compare a .skn's first line with its file stem and report the name it actually found. The edge case is the line ending: the game's files use CRLF, so the comparison must not count the carriage return as part of the name.